Deciding whether a file is "gone" (nothing under its name and no name left) is written out separately in several places, and they disagree. One path reports gone from the link count alone, whatever the failed look's error was. Every caller should apply the same rule.

Right now `zyrHeldTemporary_fate` handles a failed `zyrFault_fstatat` on the name by recording errno and the "stat" call. It then returns `ZYR_TEMPORARY_GONE` only if errno is ENOENT or ENOTDIR and the held descriptor's `open.st_nlink` is 0. Otherwise it returns `ZYR_TEMPORARY_UNSEEN`. `namedAs` spells out the same test inline. In `zyrPlacement_renameOver`, though, a failed `leadsTo` is judged by `fresh->st_nlink == 0` alone. A removed file whose look failed for some other reason, such as permission, would then count as gone, even though that look cannot tell.

I want one inline predicate next to `zyrFileUse_isSame` in the shared header, taking the error and the descriptor's stat. That header needs <cerrno>. Every site should use it rather than keep its own copy. Here errno is read right after the failure, and only plain assignments come before its use. In `renameOver` I probably need to check that `leadsTo` leaves errno from its failed look. Tests should pin three cases: ENOENT with a link count of 0 gives gone; ENOENT while the file still has another name gives unseen; a non-ENOENT failure with a link count of 0 gives unseen.